Choosing Modify, Add or double-clicking a row does nothing in the real program. The built-in dialog factory claims to have no editors, so every edit request falls through silently. Records that have an editor should open in it, in the right mode (number locked when modifying several, OK versus Add button). The editor also needs to find Config.ini and the language file in the program folder.

Today the built-in factory is a function-local static whose hasEditor always returns false and whose showEditor is empty. Only the test fakes ever show anything. The editors need the program folder to locate Config.ini and the language file. A process-wide static has no place to learn that folder, because it is built before any window knows it. So I'll have the shell own a factory made from its program folder, through a function that returns a unique_ptr. That replaces the static builtIn(). hasEditor will consult the editor-spec lookup. showEditor will build a RecordDialog from the spec, the grid and the request, and run it modally. If a "Dif" window exists, the environment gets a difficulty callback. hasWindow still says no, so that callback stays unset for now.

In the shell, member order now matters: programFolder_ and ownDialogs_ must be declared before dialogs_, because dialogs_ binds to *ownDialogs_ when no factory is injected. The test Shell gets a switch to use the program's dialogs. A test should cover modify-several, double-click and add. Each case checks that the modal's Text0 enabled state and the visibility of Cmd_OK versus Cmd_add match the mode. Cancelling must leave the records unchanged.